In the INI document class, SectionKeys and SectionValues each carry their own copy of the code that finds a section, walks its lines, skips comments and splits key lines. Any fix to how key lines are recognised has to be made twice, and the two copies can drift apart. They should share one walk. What each returns, and in what order, must stay as it is.

Today SectionKeys clears its list, calls FindSection, and walks from the line after the header up to SectionEnd. For each line that IsComment rejects and SplitKeyLine accepts, it adds the key. SectionValues repeats that same walk, but adds key plus "=" plus the Unquote of the value. Only the last step differs. I'll pull the walk into a private const helper, ForEachKey, declared in the header next to FindSection and FindKey. It takes a std::function callback that gets the key and the raw value, still quoted but trimmed. Each public method then clears its own list and passes a lambda. I prefer a callback to a helper that returns key/value pairs because it builds no temporary container and keeps Unquote in the one caller that needs it. The header probably needs <functional> included, so I'll check that.

Edge cases stay the same. A missing section returns early, and the result list is still cleared before that. Comment lines and lines SplitKeyLine rejects are still skipped, and order follows the lines. Tests should cover these cases. A missing section gives an empty list. A section with comments and a quoted value gives keys in order, and values with the quotes removed. Keys in the section that follows must not leak in.